When a second start of korvane happens while the first run is still starting up (loading the layout, building the window), it finds no one answering and gives up with an error. The first run should claim the window right away, so later starts hand over to it. Diagnostics from the single-instance handover should go to the error stream.

Right now Main calls HandOver and only starts listening for later starts inside RunProgram, after the QApplication exists, the stored layout text is read and the form is built. A start that arrives in that window sees a holder that does not answer. Main then prints "another run holds the window but does not answer" and the start is lost. The fix is to call Listen in Main right after the QApplication is constructed, before CloseWindowsOnEndSignals and RunProgram. It cannot go before the QApplication, since a local server needs the event machinery. RunProgram keeps its own Listen call because it may be entered without Main having listened first. That second call must be a no-op when the instance is already listening, which I need to make sure of in SingleInstance.

I am also giving HandOver and Listen an error stream: std::cerr from Main and err inside RunProgram. That way failures are reported instead of silently dropped, and their signatures change to match. A test should start one instance and, while it is still before form->show(), start a second. The second should get HandedOver rather than Unanswered. A test should also check that calling Listen twice is harmless.